Several test files each carry their own copy of a "largest sample difference" helper, and the copies differ. One checks channel lengths, one doesn't, and some tests inline a relative-above-full-scale variant. Tolerance tests should share one consistent measure, so a length mismatch or a loud-sample comparison behaves the same everywhere.

In this tolerance test file, a local largestDifference loops over a.size() and indexes b[i] without checking lengths, so a shorter b reads past its end. The compressor test has its own multi-channel version that EXPECT_EQs the sizes and clamps to the shorter length. The colour and drive tests inline a loop that divides by max(1, |reference|). These are three spellings of one idea, each with its own edge behaviour.

I'll make the shared test helper header the single home, with mono and multi-channel overloads. A length mismatch returns infinity, so any EXPECT_LT on it fails instead of silently passing. An optional relativeAboveFullScale flag covers the loud-sample case. Here I only drop the local copy and add a using-declaration. The existing calls keep two arguments, so they still take absolute differences. The arguments should still be checked against the shared signature's (test, reference) order, since the relative form divides by the second one. Tests should then confirm the golden-case limits pass unchanged.